The teacher's view reads answers from the records database with its own column list, its own row-to-record code and its own ORDER BY and LIMIT text, separate from the records store's reader. The two readers can drift apart. The view's ordering has no tie-break, so answers with the same time can come back in any order, and the "latest example" of a mistake may not be repeatable. Every answer should be read one way, with the same fields and a stable order, oldest or newest first. An optional limit should still be supported.

Today ViewRecords keeps a private kColumns string and an answerFromRow of its own. Its answers helper builds "SELECT … FROM answers a JOIN pupils p … WHERE %2 %3", where the third part is free tail text that callers fill with "ORDER BY a.answered_ms", "ORDER BY a.answered_ms DESC LIMIT 1" or "DESC LIMIT 20". The records Store has its own kAnswerColumns, which also reads a.answered_ms, and its own answerFromRow. It has a private readAnswers that always orders by a.answered_ms, a.id and can add a limit. So one table is mapped into AnswerRecord in two places, and the two column lists already differ by a column.

The real problem is that the duplication lets the view build records differently from the store. It parses answered_at with QDateTime::fromString, while the store probably fills its records through its own path. The view also sorts on answered_ms alone. When two answers share a millisecond, the classSummary example that uses newest first with LIMIT 1 and the pupil page's last 20 can differ from one run to the next. The store breaks ties on a.id.

I want one query builder inside Store, which I'll call answersQuery. It takes a bare condition, an order and a limit. It writes the fixed SELECT and JOIN, adds " WHERE " only when the condition is non-empty, orders by answered_ms then id (ascending, or both DESC for newest first), and appends LIMIT only when limit is above 0. readAnswers becomes a public answersWhere that takes an Order enum with OldestFirst and NewestFirst, and limit defaults to 0. forEachAnswer and firstAnswers go through the same builder. ViewRecords::answers then drops its column list, its mapper and the tail string. It takes an Order and a limit that defaults to 0, and copies the QVector into a std::vector.

I could keep the tail-string parameter and just make it public on Store, since the code already passes arbitrary tails. I'd rather not. An enum plus an int covers every caller and keeps the ordering, including the tie-break, in one place. It also lets the header say plainly that the condition is the program's own, built over `answers a` and `pupils p`, with every value bound from `values`.

There are edge cases. Newest first has to reverse the id tie-break too, so that it is the exact mirror of oldest first. An empty condition must not produce a dangling WHERE. Before, readAnswers spliced the where text in right after the join. I'm not sure whether callers such as answersOf passed their own "WHERE" keyword, so each remaining caller of the old reader needs a look and must now pass only the bare condition. The kCountedWrong condition and the "a.mistake = ''" query keep referring to `a` and `p`, which the shared SELECT still provides. Limit 0 or below means no limit. The header and every call site of the old readAnswers also have to change.

A test should check the following. Two answers with equal answered_ms come back ordered by id in oldest-first and reversed in newest-first. A limit of 1 with newest first returns the highest-time, highest-id row. An empty condition returns all answers. The pupil page's last answers and month series and the class summary's mistake example match what the store itself returns for the same rows, including the answeredAt value and the answered_ms-based fields.